Two identical helpers for getting a value's text are defined in separate files, and both simply fall back to `str_of`. This duplication means two copies to keep in sync. Every call site should use the one existing conversion, and the output of markup substitution, prompts, error messages and key matching should stay the same.

Right now `text_form` returns an exact `str` borrowed as-is and sends everything else, `str` subclasses included, through `str_of`. It is defined in two different files with the same body. That is redundant at best, and it also risks a clash if both definitions end up in the same namespace. `str_of` probably wraps `PyObject_Str`, which already hands back the same object for an exact `str`, so the fast path gains nothing. I'd rather delete both definitions than keep one and move it to a shared header, since the wrapper adds no behaviour.

Every caller has to switch to `str_of`. That covers `substituted` and the ask-prompt text here, the file-markup replacement, `text_form_opens_pattern`, the recursion and short error messages, `key_path_text`, the import-credentials message, the callable-syntax rewriting, the operator rule, and the key/value matching in the finder and gather code. Then I search for any remaining declaration. Tests should check that substitution of int and `str`-subclass values, the dotted index paths and the pattern matching on non-string keys give the same results as before.